When OutputFile commits, it renames the temporary file over the target without first making sure the data is on disk. After a power loss or crash, the target can end up empty or partial, or the rename itself can be lost. A committed output should survive a crash, and commit should not stall for long on a large file.

Right now OutputFile::commit flushes the stdio buffer, closes the file and renames the temporary file over the target. Nothing asks the kernel to put the data on the disk first. A rename can reach the disk before the file's contents do, so a crash can leave the target name pointing at incomplete data. This defeats the point of writing beside the target and renaming. The order I want is: flush, sync the file's data, close, rename, then sync the parent folder so the new name is durable when commit returns.

Syncing only at the end would make commit wait for the whole file to be written back at once. So write keeps a running byte count. Once 16 MiB have built up since the last point, it flushes and asks the kernel to start write-back on that range. The final sync then has less left to wait for. That means two counters and a constant in the header, plus including cstdint. The polyline shapefile writer's BufferedFile needs the same treatment. A sync error sets errno and goes through fail("write"), so the temporary file is still removed. A test should at least check that a sync failure leaves no target and no temporary file behind, and that a file written past several write-back thresholds commits intact.